The largest size the puzzle window shows a picture at is a fixed number kept in the puzzle logic, even though it really depends on the main window's layout. The benchmark, the picture chooser and the picture box each work it out on their own. It should come from one place that belongs with the window's layout, so they cannot drift apart.

The decode benchmark in this test file scales `puzzle::MaxShownSize` by the form's `devicePixelRatioF()` to get the decode bound. `Form2::gameSize()` does the same, and `File1_Click` combines it with the preview size in yet another way. `MaxShownSize` is documented as the space right of and below the picture's place, which is a fact about `Form1`'s geometry, not about game rules. So I am moving the logical size into a form1 layout header and giving it a helper that returns device pixels for a given ratio. `fittedSize` will take the limit as a parameter, so the puzzle code no longer needs the constant. `PictureBox` then passes the layout value.

In this test, the only change is to include the layout header and call the helper with the form's ratio. The bound should not change. One thing to check: `File1_Click` used to scale after `expandedTo` and now expands after scaling, so the rounding may differ slightly at fractional ratios. The benchmark result should be compared before and after.